The bar inside an in-place scroll bar asks its host window to paint the background behind it. The window paints that area even though the bar covers it completely. This is wasted drawing and can show through as flicker. Control start-up should make that background request paint nothing, and it should still do so correctly when start-up runs more than once.

Today InitControls registers the speed-button, outlook-bar and frame classes, calls DoneButtonGlyphs and makes the hint font. It registers no background painter for TTeInplaceScrollBar. When the inner bar asks for what lies behind it, the parent window fills that area. The bar then paints over every pixel of it. The fix I want is to register a painter for the TTeInplaceScrollBar class through RegisterDrawControlBackground. The painter returns true without touching the canvas, which tells the caller the background is handled. I'd rather handle this at start-up, beside the other class registrations, than special-case the bar in the host's paint code.

Painters stay registered for the whole process, so a second InitControls call, or Done followed by Init, shouldn't register again. I'll guard the registration with a function-local static initialiser so it runs only once. The test should call InitControls twice and look up the painter for a holder with FindBackgroundPainter. It should then run the painter on a red-filled bitmap and check that the pixels are still red.